The formatting library can quote a string for %q but cannot escape text placed in XML or HTML markup. Pages built from stored records need the reserved characters written as entities, in element content and in attribute values under either quote style.

Today the formatting code offers Quote, which adds backslash escapes for %q, and SprintfValues, but nothing for markup. Callers that build pages would each need their own escaping. I will add a byte-wise AppendEscapedXML, which writes into a caller's buffer so a page can be built without temporaries, and an EscapeXML wrapper that returns a new string. Only & < > " ' are replaced. I use the numeric forms &#34; and &#39; for the quotes, so the output works in attribute values with either quote and also as HTML. UTF-8 passes through unchanged, because its multibyte bytes never equal these ASCII characters. The reserve is a lower bound only.

Existing entities are deliberately escaped again, so "&amp;" becomes "&amp;amp;", since the input is text, not markup. Both functions also need declarations in the header. The tests should cover the empty string, text with non-ASCII characters, every reserved character mixed together, the double-escape case, and appending to a buffer that already holds text.